The platform layer loads user32, advapi32 and shell32 from the system folder as soon as it is constructed, whether or not the run ever shows a message, reads the registry or starts a program. mpr, by contrast, is reloaded on every universal-name lookup. Every run should load each of these four system libraries only when it first needs one of its functions, and then reuse it. The libraries must still come from their full system path and never be imported. A missing library or entry point must still fail softly, as it does today.

Right now the Win32Platform constructor calls LoadSystemLibrary for user32, advapi32 and shell32, resolves seven entry points through the file-local Entry helper, and stores them in named members such as messageBox_ and regOpenKeyEx_. A run that only checks a version and exits still maps user32 and shell32. UniversalName goes the other way: it calls LoadSystemLibrary for mpr.dll on each call and resolves WNetGetUniversalNameW through LookUp, with no caching. The header comment explains why none of these is imported: an imported library is loaded before any code runs, and its dependencies are then searched in the program's folder first. That reasoning still holds. Only the timing and the bookkeeping need to change.

I'll replace the seven pointer members with a small private enum of the four libraries and one array of module handles indexed by it. A single SystemEntry(library, name) loads the module on first use through LoadSystemLibrary with search_, then resolves the name through the existing LookUp. The constructor shrinks to storing search_ and can live inline in the header. I could have cached each entry point lazily in its own member, but that keeps one field per function and repeats the null-check-and-load dance at every call site. Caching per library is enough, because GetProcAddress on a module that is already loaded is cheap. mpr then joins the same table and stops being reloaded each time.

The call sites change in step. OpenVersionKey now checks only that RegOpenKeyExW resolved. The companion functions are no longer fetched up front, so ReadVersionValue returns early with reading left at RegistryReading{} when RegQueryValueExW is missing. CloseVersionKey calls RegCloseKey only if it resolved, and clears versionKey_ either way. IsAdministrator, ShellStart, ShowMessage and the non-test branch of UniversalName just swap their member for a SystemEntry call. They keep their existing null handling: ERROR_PROC_NOT_FOUND from ShellStart, and a silent no-op in ShowMessage. The #if branch in UniversalName that takes WNetGetUniversalNameW's address directly for the DLL-planting test stays as it is. The Entry helper becomes unused and goes. I'm also tidying ReadFrom while here. Both of its paths already returned done, so dropping the dead branch and adding a comment that only the count matters changes nothing.

On edge cases: if LoadSystemLibrary fails, the slot stays null, and the next SystemEntry call for that library tries the load again. That is harmless, since every failure is a missing-function path anyway. LookUp appears to return null for a null module, so a missing library and a missing export look the same to callers. I should confirm that in its first lines. The kFileNames table has to stay in enum order, and sizing it with kSystemLibraryCount makes a missing entry a compile-time issue only if someone also counts the initializers, so I'll keep the two side by side. modules_ is zero-initialized in the header.

Nothing outside the class should need to change, because the constructor signature is the same. I still need to check callers that construct Win32Platform on a path where the old eager loads were somehow relied upon. For example, an early module load that happened before the working folder changed could matter, since search_ is now consulted later.

A test should pin down four things. A run that never shows a message or starts a program does not map user32 or shell32. mpr is loaded once across repeated UniversalName calls. A missing entry point yields false or no-op behavior rather than a crash, including ReadVersionValue leaving the reading unreadable. The DLL-planting test still finds no library taken from the program's folder.